The startup tests and the book command tests each carry their own copy of the engine's expected console output: the "no book files" warning lines, the version banner and the drawing of the starting board. The startup tests also keep a private helper for reading a whole file. If the banner text or the board drawing changes, every copy has to be found and edited by hand, and they can easily drift apart. The expected engine output and the file-reading helper should be defined once and shared by all shell tests, with no change to what the engine prints.

The startup test file defines `noBookFiles` and `startBanner` as file-local statics. `startBanner` concatenates the two book warning lines, the "mossKite version 10.88" banner, the help hint, the full eight-rank board with "White to play", and the "Enter a move or command:" prompt. The book command tests declare their own identical `noBookFiles`, and one of them writes the same eight-rank board out line by line after the "cannot write kitebigb.bin" error. The startup file also has its own static `ReadFile`, which slurps a file through an ifstream into a stringstream. This is duplication, not a bug. The expected output lives in several places, and any change to the banner or board means editing each one.

My plan is a shared test header, included as "enginerun.h" from the startup test and as "shell/enginerun.h" from the book command test. It holds the pieces as named strings: `noBookFiles`, `startBoard` for just the board drawing with its "White to play" footer, and `consoleBanner` for the full startup output. It also declares a whole-file reader, `ReadWholeFile`, which replaces the local `ReadFile`. I am splitting the board out from the banner because the book test needs only the board, appended after the error line. One monolithic string would not cover that case. `consoleBanner` should be built from `noBookFiles` and `startBoard` so the text is spelled out exactly once. The static locals in both test files go away, or they would clash with or shadow the shared names.

The strings must stay byte-for-byte the same as now: the blank line before and after the dashed banner lines, the leading spaces on the board rows, and the trailing newline after "White to play". The console tests compare with `EXPECT_EQ` on the whole output, so even one stray space will fail them. The log file check keeps its exact "======= MossKite 10.88 Log File =======" text, reading through the shared reader instead of the local one. Both include paths should resolve, so the header's location and the test include directories still need a check.

No new tests are needed. The existing startup tests, both the quit path and the end-of-input path, plus the book build test now pin the shared strings against real engine output. If all of them pass unchanged, the move has kept the expected text intact.